Models with quadratic constraint rows are slow today: they go through the outer approximation, which on lqcp-N with its objective written as a quadratic row takes 0.3 s at N=10 and still has not finished after 27 s at N=50. Ipopt solves the same models in a fraction of that time. Such models should reach a fast answer.

The file's header comment sets the solver order: HiPO tries metis and amd orderings, Ipopt follows and finishes both lqcp sizes, and the interior points run only when the objective is proven convex, since Ipopt would otherwise give a local answer. Models with quadratic rows go through the outer approximation. On lqcp-N with its objective moved into a quadratic row, that path needs 0.3 s at N=10 and does not finish in 27 s at N=50. Ipopt needs 0.013 s and 0.25 s on the same models. So for quadratic rows I send the model to Ipopt before the outer approximation.

The convexity guard still applies. Ipopt only gives a global answer if the quadratic rows are convex too, so the dispatch probably has to check them as well as the objective. That code still needs a look. The outer approximation stays as the fallback for nonconvex rows or an Ipopt failure. The comment is updated to record the new order and the measured times. A test should solve lqcp-10 in quadratic-row form and confirm that Ipopt is used and that the optimum matches the plain QP.